Extracting an archive this program made itself does not reliably give back what was stored. Files are added faithfully, but extraction should return every one under its own name and with its permission bits: names holding a colon or a backslash, long names, Latin-1 names and private or group-only files. Nothing half-written should be left behind. The listing should also show Latin-1 names readably rather than as code-page-437 characters. A backslash or colon should be read the way the archive's making host meant it. The round trip has to hold, or users cannot trust an archive made here to restore their files.

Today the archive is read twice over. `DirectoryRead` carries libzip's view of the entries. When libzip refuses the central directory, it also carries a `local` list of `LocalEntry` records from `readLocalHeaders`, with `openError` holding libzip's numeric code. `TZipMaster` keeps the same split in `m_local`. Extraction then works from whichever source exists. Its name check, `unsafeName`, rejects any name containing a colon and treats backslashes as separators. Only the local-header path decodes non-UTF-8 names as Latin-1. That probably explains why a Unix-made `col:on.txt` or `back\slash.txt` cannot come back as itself, and why listings differ depending on which reader ran.

I want a single reader instead. `DirectoryRead` and the class should hold one shared `zipcore::Directory` covering every entry, folders included, plus a human-readable `problem` string for when the central directory or the file itself cannot be read. A forward declaration is enough to keep the core's header out of this one. `readLocalHeaders` goes away. Keeping the libzip path and patching its name decoding and colon handling would leave two readers that disagree. Storing a `problem` text rather than an integer error also lets a non-libzip failure be reported. The `FileName` comment needs to say which decodings are possible: UTF-8, code page 437, or Latin-1. Extraction reporting will live in a private nested `ExtractReport`. It needs the message text back, so I am splitting out an `announce` that returns it while still passing it to `OnMessage`.

The edge cases are mostly about names. A backslash is part of a Unix-made name but separates folders in a DOS-made one, and a colon is literal from Unix. Anything that escapes the base folder must still be refused. I also need to cover 250-byte names, modes such as 0600, 0640 and 0750, and leftover `.part` files. The tests should pin down an add-then-extract round trip checked with `diff -r`, the mode bits, and the readable Latin-1 listing. The hostile-name cases need a made-by host and an expected landing name for each. The password texts are English now, so that expectation changes too.